When the plug-in hands back a stale text pointer after a newer copy of the same size has been handed out, the host's copy ledger can mistake it for the newer copy. It should report a second release and keep the newer copy outstanding, so double releases are not hidden.

The ledger hands out fresh copies and matches each release by pointer. If a released block's memory goes back to the allocator, a new copy of the same size can probably land at the same address. A stale release of the first pointer then matches the second copy. The ledger counts it as a good release, drops the live copy from outstanding, and misses the double release. The fix is to keep released blocks reserved for the ledger's lifetime and never free them. Then no new copy can share an old address, and a pointer seen again is always a repeat. Rebuilding identity from contents would not work, because both copies hold the same text.

The test hands out, releases, and hands out the same text again. It checks that the new pointer differs from the old one and that releasing the old one yields Twice. Exactly one copy should stay outstanding, numbered one past the released copy, and the new one should then release cleanly. Allocator reuse is not guaranteed on any single try, so the test repeats for 50 rounds.